The recurrence expansion has no checks for several edge cases of the iCalendar format, so mistakes there would go unnoticed. An UNTIL that falls exactly on an occurrence should keep it, whether UNTIL is UTC or floating. BYWEEKNO should follow Monday-based weeks, including week 1 starting in the previous December and week -53 existing only in 53-week years. BYSETPOS should count the whole first period, not just the part after DTSTART. A wrong answer in any of these moves or drops events in users' agendas.

The table in this test gives each case a name, a DTSTART and RRULE, a window, and the expected UTC starts, and expectStarts checks them. It has nothing for these boundaries, and each is a place where an expander can plausibly go wrong in a quiet way. I still need to check how the expander handles them. A case per rule in that table is the cheapest way to pin them down, and it needs no new code.

For UNTIL I want one daily series whose third occurrence lands exactly on UNTIL, so the bound has to be inclusive. I want the same series with a floating DTSTART and a floating UNTIL. The floating case should make the comparison happen in local time. Its expected starts are an hour earlier in UTC because of the zone the test resolves floating times in. That zone probably needs a look so the expectation stays correct.

For BYWEEKNO I use 2026, which starts on a Thursday. Its week 1 therefore begins on Monday 29 December 2025, so the occurrence belongs to 2026 but falls in the year before. Week -53 is a sharper test. 2026 has 53 weeks, so -53 is its week 1, while 2025 and 2027 have 52 weeks and give nothing. A window covering all three years has to yield exactly one start.

For BYSETPOS, a weekly rule on MO,WE,FR that starts on Wednesday 4 March has to choose position 2 from the full week beginning 2 March. That gives the Wednesday and not Friday the 6th. So the expander must apply BYSETPOS before it drops dates earlier than DTSTART. The next week confirms the pattern on the 11th.